The new option to show presumed-living people by surname alone, and the caption that goes with it, are not kept between sessions: the configuration file neither saves nor reads them. Both should be saved and loaded as PRIVACY and SLIVING, after the 47 long-standing keys. A setup that leaves the option off and keeps the default caption should still produce exactly the file it does today, so existing files stay unchanged and older versions, which skip unknown keys, keep reading them as before. Hand-edited files may place the keys anywhere.

Today the configuration writer emits every entry of kKeys, the 47 fixed keys, in order and unconditionally. After them it walks kLaterFlags, which holds only SKIPMISSING, and writes a key only when its flag is 'Y', always as "=Y". On reading, ApplyLine splits a line at the equals sign and checks the key against every entry of both tables, grouped in kKeyTables as spans. A flag takes the first character of its value, or a blank when the value is empty. Text is cut to its capacity, and a label goes through labels.Set.

The new privacy flag in Settings and the new Label::kLiving caption need to persist. Neither fits the trailing table as it stands. That table holds only flags and writes a hard-coded "=Y", but the caption is a label whose value is free text. Appending them to kKeys is also wrong: it would break the static_assert of 47, and it would change the file for everyone, which the trailing table exists to prevent.

So I will widen the trailing table into kOptionalKeys, a table of any kind of key whose rule is "written only when not at the default". Its order is PRIVACY, then the kLiving label, then SKIPMISSING. Nobody writes PRIVACY and SKIPMISSING together yet, so putting PRIVACY first changes no existing file. I will move the per-key formatting out of ConfigurationText into AppendKey so that both loops share it. A new AtDefault decides which optional keys to skip. For flags it keeps the existing rule, anything but 'Y' counts as off, which is right because every later flag defaults to off. For text and labels it compares against a static default-constructed Settings or LabelTexts, so the rule follows whatever the defaults are instead of copying them here. The kText case has no user yet, but it costs nothing and keeps the switch complete.

With only two tables, the array of spans in kKeyTables is more machinery than it is worth. A small lambda in ApplyLine, run over kKeys and then over kOptionalKeys, does the same matching and lets me drop the span include. The lookup stays order-free, so a hand-written file may list PRIVACY and SLIVING anywhere, before, among or after the 47.

There are a few edge cases. An empty SLIVING value must survive a load: labels.Set receives the empty view, and since an empty caption differs from the default it is written back as "SLIVING=". A file without the new keys leaves privacy at 'N' and the caption at its default. An off value such as 'y' read from PRIVACY=yes is kept as written rather than normalised, in line with how the other flags behave. Elsewhere the label count moves from 29 to 30, the dialog gains the hide-living checkbox and the caption field, and the run consults the living set. Probably worth checking whether anything else sizes arrays by the old count of 29.

Tests should pin down the output order and the conditions. Privacy on alone gives the default file plus "PRIVACY=Y". A changed caption alone gives the default file plus "SLIVING=...". Both together give PRIVACY first. A full save-and-load round trip should restore equal Settings and LabelTexts. A hand-written file that puts the keys ahead of others, with an empty caption, should load correctly, and the text written from it should end with the new caption key after SPHOTOFOR. The dialog test should gain the PRIVACY checkbox toggling its flag.